An account's ledger can show, total or export a row under the wrong class, depending on which other ledger list was gathered most recently. A transfer appears in two ledgers, as money out of one account and money in to the other. Each side should keep its own reading: its category and item text, which column its amount lands in, its effect on the running balance, and its place when sorted. Every open or printed list must stay correct whatever was gathered after it, including the cash-book printout and the shown ledger.

Today every ledger helper reads the class off the record itself. `DescribeLedgerEntry` switches on `entry.listClass`. `LedgerMoneyIn` tests `entry.listClass % 2 == 1`. `SignedLedgerAmount` returns 0 for `kTransferWithin` by looking at the same field. `RunningBalances`, the account cash book's line builder and `LedgerModel` all follow that field. The record is shared, but its class is not a property of the record. It depends on which list gathered it: one side of a transfer is `kTransfer`, the other `kTransferIn` or `kTransferWithin`. So when a second list is collected over the same entries, the field is overwritten. The first list then describes those rows with the other side's text, puts the amount in the other column and shifts its running balance.

The list already knows the class it gave each position, through `ListTbl::ClassAt`, so the class should come from there. I could keep a vector of classes alongside the vector of entries. But `SortLedgerRows` reorders rows, and a parallel vector would have to be permuted in step, which is easy to get wrong. Instead I pair each entry with its class in one small value (entry plus list class) and build the whole sequence from a list in one place. Every helper then takes that value instead of a bare `M_TAG`, and sorting moves the class along with its entry. The `LedgerModel` row vector, `EntryAt`, `RowOf`, `ExtremeRows` and the cell text all switch to it. `AccountLedgerOf` stops building its own entry vector and checks the row's class for the transfer-in case.

One point in the sort contract needs stating precisely. Columns 4 and 5 sort by the entry's signed amount as stored, not by the class-signed ledger amount. The comment should say so, so that nobody assumes the sort now depends on the class. Equal keys still keep book order, and state 0 still leaves the rows alone.

The existing tests move to the new calls: the refund test describes the second row of the list, and the same-account move still gives balances 5000, 5000. A further test should gather one account's ledger, then gather the other side of a transfer, and check that the first list's rows still read as their own side in text, column and balance.